Whether a car is on its way to the passenger is decided today by the map controller comparing the order's raw state codes itself. That rule belongs to the order. It should be answerable from the order directly, so other callers can ask the same thing without copying the state codes.

In showOrderOnMap, MapController decides whether to open the assigned car's callout by checking that order.carId() is non-empty and that orderState() is neither "3" nor "7". That is a fact about the order, meaning a car is assigned and the passenger is not in it yet, spelled out as magic state strings in a map class. If another place needs the same answer, it would have to copy those codes, and the copies could drift apart. I'll add a const predicate, carComing(), to the order class. It reads m_status.carId and m_status.state directly and has a short comment saying what it means.

The logic has to stay exactly the same: an empty car id gives false, and states "3" and "7" give false even when a car is assigned. The map controller then calls order.carComing(). A test should confirm that the locate-me button still opens the car's callout while the car approaches, and that it falls back to the car or the pickup point once the state is "3" or "7".